The end-to-end tests that damage the card link (stray bytes before a reply, and a burst of garbage) expect the link to recover within three requests at a 300 ms time-out. On a loaded machine, replies can arrive after such a short time-out, so more requests fail than the test allows, and the tests fail intermittently even though the link recovers correctly. I want these tests to tolerate a slow machine. They should still check what matters: the first request after garbage fails with its own code, the link recovers in a bounded number of tries, and after that every request is answered.

Today both recovery checks use the same loop. They send the request up to three times while it returns non-zero, count the failures, expect fewer than three, and then reset the reply time-out to kBound. In the garbage test the time-out is explicitly set to 300 ms first. After recovery, the garbage test checks a single further rq_read_sn, and the stray-bytes test checks three rq_read_by_id calls.

The count of three only holds when the machine keeps pace with that 300 ms time-out. The link itself decides two or three failures, because the first time-outs are what end the damage's hold. Under load, a correct reply can simply arrive late and still count as a failure. The loop then runs out of tries while the link is fine, so the test is flaky rather than wrong about the code.

I could raise the limit and keep 300 ms, but that does not help if the machine stays slow: every try would still miss. I could instead use kBound for every attempt. That makes each attempt that has to fail cost five seconds, and the link needs those unanswered time-outs to expire before it recovers. So I will make the time-out adaptive. A helper, failures_until_answered, starts at 300 ms, doubles the time-out after each failure up to kBound, allows up to kRecoveryAttempts (12) tries, always restores kBound, and returns how many failed. The fast path stays fast, and a slow machine gets time-outs it can meet. Twelve tries is generous: within a handful of doublings the time-out reaches the 5000 ms bound. The cast to uint16_t is fine because kBound fits.

I will use ASSERT_LT rather than EXPECT_LT. If the link never answers, the checks after it would only pile up noise.

The garbage test should also pin down its first step. A reply within a frame's length of the garbage may lie in a frame whose header the garbage hit, so the first request after it is left unanswered. I will expect exactly HL_ERR_NO_REPLY_READ_SN for it before the recovery loop starts. After recovery I will check three answered requests instead of one, matching the stray-bytes test, so "from then on every request is answered" is really tested. The comments change to match: how many fail before the first answer depends on the machine's pace, and only from the request after that point is every one answered.

This sits alongside parser work elsewhere. The collector now records frame_in_doubt, and the stream tests now treat a frame refuted by the byte after it in the same read as not answering. The gateway test now expects the reply found inside a refuted lie to be given once, with no dropped replies. I will not assume anything about CHostlink's recovery beyond what these tests assert. Whether other end-to-end tests use the same fixed three-try pattern still needs a look, and they should use the helper too if so.